The tray icon cannot yet support the mini window and its first-launch hint. Clicking the icon only shows the main window. On XEmbed trays, one double click arrives as two separate activations. The item cannot say where the icon sits on screen, and it cannot post a tray message. When no tray is running at startup, the icon is never shown, so a tray started later stays empty. Tray clicks should toggle the mini window cleanly, and the icon should appear once a tray appears.

Today TrayStatusItem forwards both Trigger and DoubleClick as clicked(). On an XEmbed tray the first press of a double click comes as its own Trigger, followed by the DoubleClick, so a double click fires two clicks. For a toggle that would open the mini window and close it again. I want to report the kind of activation to the base class, with activated(Activation::trigger) and activated(Activation::doubleClick), and let the base class fold the pair into one click. Deciding that inside the Qt glue would make the timing hard to test. The test fake then needs doubleClick() to send trigger and then doubleClick, the way a real tray does.

The early return in show() when no tray exists also has to go. Qt can place the icon once a tray appears, but only if it was shown. Because of that, isShown() must also check QSystemTrayIcon::isSystemTrayAvailable(), otherwise a visible icon with no tray counts as shown. iconGeometry() returns nothing when the item isn't shown or Qt reports an empty rect. Some trays probably never report a position, and the hint then falls back to showMessage(), which does nothing while the item is not shown. Tests should pin down that a double click counts as one click and that geometry is absent when the item is hidden. The ReopenShowsTheMainWindowWithoutEvents test can no longer go through a tray click to show the main window.